The compressor scope scrolls its trace on every 60 Hz tick. With music playing, the trace covers most of the scope's height, so each tick repaints nearly the whole component, and that costs a lot. The goal is to cut that repaint cost while keeping the same six-second, 360-entry history, a smooth-looking scroll, and captions that still update as soon as they change.

Right now push writes each reading straight into levelHistory, grHistory and amplitudes at writeIndex and advances it. It updates sameLookRun, and whenever the history isn't uniform it calls repaint on traceBand of the larger of the new maximum amplitude and coveredAmplitude. With loud music that band is most of the scope, so we pay for a near-full repaint 60 times a second. I'll hold readings and write them in pairs, so the trace scrolls at 30 frames a second and moves two entries each time. That roughly halves the repaint cost. Another option is dropping every other reading, but that would shorten the history or throw away data. Batching keeps all 360 entries, so the history still covers six seconds.

On the second push of a pair I loop over the held readings. Each one goes through the same slot, sameLookRun and pushCount logic as today. The band grows to include every intermediate maximum and coveredAmplitude, and I issue a single repaint if either entry moved. The first push of a pair must not invalidate anything, but the captions still refresh on every push. Tests need updating: the feed test should check the newest slot after two ticks and then tick 358 times to wrap. The scroll test should assert an empty invalid region after the odd push and a narrow band after the even one.